`VaciarTablero` is declared in the header as if any code could reset the board, but it is only meant to run as the first step of dealing a new game. Anything that calls it on its own can wipe a game halfway through, including its notes and undo history. The reset should stay internal to game creation, and new games must still start completely clean.

Right now `VaciarTablero` is a public function. It is declared in the header and defined after the anonymous namespace. `Carving::Ejecutar` calls it before `PrimeraPasada`. It clears the undo history with `e.Cambios.Olvidar()` and calls `OlvidarNotas`. Then, for all 81 cells, it sets the text to "-", clears `Provisionales` and `Originales`, and unlocks the cell. That is a full game reset, not just a board wipe. I'll move it into the anonymous namespace, ahead of `Carving` so the call resolves, and drop the header declaration. I'll also rename it to say that it empties the whole game. I'm choosing to hide it rather than make it safer to call, because creation is its only purpose.

The loop index becomes a plain `int`, cast to `int16_t` only where `Casillas` needs it. The behaviour stays identical. I still need to grep the project for other uses of `VaciarTablero`. Any caller outside this file would stop compiling and would probably need to go through `CrearPartida` instead. A test should create a game after adding notes, marks and undoable changes, and check that none of them survive.